The command-line `import --yes` should answer both questions the import can ask: whether to load the recorder's data and whether to bind the recorder to the account. The question texts are moving to translatable UI texts, so `--yes` must keep working whatever language they are shown in. A binding that needs the service should still be refused with a clear message, and the recording should stay on the recorder.

Today the engine's `confirm` calls take a hard-coded Chinese title and text ("确认加载数据", "确认绑定"), and the unit tests pick the question to answer by matching that title. A prompter that answers `--yes` probably works the same way, by recognising those strings. Once `loadQuestion` and the binding prompt build their texts through `UiText` and the titles come from ids such as `kLoadTitle` and `kBindTitle`, that string match would break as soon as the texts are translated. So each question will carry a stable message id, `ImportEngine::kLoadQuestion` or `kBindQuestion`, and answering goes by that id rather than by wording. The existing `arrivalCheck` data rows already switch their `answer` column from a title string to that int id. Matching on the displayed text in whatever language is active would be more fragile and would tie the answer logic to translations.

I want a CLI-level test with two rows. In the first, user type 3 makes the load question appear. `--yes` accepts it, the exit code is 0, and the recorder ends with no `.rcd` left. In the second, user type 4 with an empty bound device makes the binding question appear. `--yes` accepts it, but the bind itself needs the service, so the exit code is 1, stderr says "binding QTR-205A0012345 needs the service", and the one file stays on the recorder. Where that refusal message comes from in the CLI's account still needs a look.